CSiteProjection takes a CLocation in its constructor alongside the prompt and sound, yet every caller has to build and pass a location just to make a projection. Projections should be constructible from only a prompt and a sound. That way tools, fuzzers and tests need no location object.

Today every CSiteProjection is built from a location, a prompt and a sound. The fixtures, fuzzers, benchmarks and command-line tools all create a CLocation mainly so they can hand it over. Mapping plan coordinates and loading a projection file should not need the current position, so the location dependency looks unneeded. I want to drop it from the constructor and the class. That seems better than keeping the parameter unused, because a dead parameter would keep pushing callers to build a location for nothing. Before removing the stored member, I still need to confirm that nothing inside the class reads it.

Every construction site has to change to the two-argument form, including brace-initialised members. In this file that means the FrameTest initialiser list and the FirstTapOpensTheRealSiteView test. The engine and data still take the location, so it stays in these fixtures. Existing tests, such as loading a packed file and checking PlanX, should keep passing once their constructor calls change. That shows the projection behaves the same without a location.